When a game folder is moved or copied, or a game is patched outside the block, Kelvory meets an executable that already holds bytes Kelvory wrote. The original-block record has no way to say that an executable's original and history came over from another record, or from which path and which write. That lineage is lost, and the true original can look like Kelvory's own bytes. The record should be able to note, per executable, when Kelvory wrote the bytes found and at which path. Records already on disk in older formats must still read.

Today the record is format 2. It has a path line, the regions line, and then, for each executable, an "executable" line with size and hash, an "original" block and any "before-save" blocks. The reader accepts format 1 or 2 and rejects anything else with "format 1 or 2 expected". RecordedExecutable holds only identity, original and history, so nothing can say that the original was taken over from another record. The comment on the format should describe the case: an executable found with Kelvory's bytes in its block should take the original and history of the record that says Kelvory wrote them. To support it, the text needs one more optional piece of data per executable, and that means a new format number, 3.

I am adding an optional carried-from line that sits right after the executable line and before "original". It holds the date of the last-written or writing block that matched, then the path of that record. The path goes last and takes the rest of the line, so a path with spaces needs nothing special. It is escaped the same way as the path line: a backslash becomes "\\" and control bytes become "\xHH". I considered putting these fields on the executable line instead, but a separate line keeps format 2's executable line unchanged and keeps the field optional in a clear way. When the line is absent, the executable was recorded at this path.

Older records have to keep loading. Format 1 still maps to one executable. Format 2 reads exactly as before with no carried-from. Both are written back as format 3. A carried-from line in a format 2 record has to be rejected, at the point where "original" was expected, so each format keeps exactly one meaning. The reader stays strict. A carried-from line after "original" is out of place and should fail where "end" is expected. A missing path, or a date without its trailing "Z", should both give "a date and a path expected". A raw control byte in the carried path should give the same "control character in the path" error as the path line. The first line now asks for "format 1, 2 or 3".

Other places need updates too. The struct gains an optional CarriedFrom, which defaults to none, and its equality has to include it. The header comment's example and format notes change. The fuzz-style input checker used to compare text exactly only for records that were not format 1. It now has to compare exactly only for the current format and round-trip every earlier one, and its messages should say "earlier-format". The save path that actually fills in carried-from also probably needs to be changed. I still need to check how the writer decides to carry over.

The tests should pin down the following. The text test gets a second executable with a carried-from whose path has a backslash and a tab, and it checks the exact line order and escaping in both directions. An earlier-formats test reads the same content written as format 1 and as format 2 and expects equal records. The damaged cases cover format 4 and each malformed carried-from, with line numbers. The existing limit cases move their headers to format 3.